When a list is set to fit its rows to its height, the heading's height depends on the number of rows. It simply takes whatever pixels are left over after an even split, so two lists side by side can show headings of different heights. The heading should always be one line of its font in every list. The rows should share the rest of the space, with no row more than a pixel taller than another, and together the heading and rows should fill the list's inside exactly.

Today FitRowsToHeight counts the heading as one more line, divides the inner height (height minus twice frameWidth) by rowCount plus one, and gives every row that quotient. The heading then gets the inner height minus all the rows. The heading absorbs the remainder of the division, so its height swings with the row count and with the list height. A list with few rows gets a tall heading, and one with many rows gets a short one. I'd rather fix the heading to its font's line height from horizontalHeader()->fontMetrics().height(). I'd make it a fixed height and subtract it from the inner space before the rows are counted. The leftover pixels then have to go to the rows: row r gets (r+1)*rest/rows − r*rest/rows, which spreads the spare pixels one each and sums exactly to rest.

With no rows I still size the heading before returning. A hidden heading takes nothing. Each row and the default section size are clamped to at least one pixel, for lists too short for their rows. A test should check that the heading equals the font height, that rows differ by at most one pixel, and that heading plus rows equals the inside. The header comment needs updating too.